A chart record that is read back or copied (a chart file, a chart window's copy, a comparison row) is handled loosely. Any hour at all is accepted as a stored carry, while a return's day 0 is refused. A Gemma import of 48 hours or more is also refused wrongly. Records should accept exactly the hours and days that the program itself writes, and refuse everything else as typed.

Today StoredCarries returns the hour carry as always true. Any hour in a chart file therefore passes, hour 99 and hour -30 included. The day carry counts only a day one past the month's end. A return that carries back to day 0 is refused even though the program wrote it. ReadGemma marks the hour as never carried. So a time like 49.00 leaves hour 25 after its one day carry and is refused.

I'll add a StoredHour predicate for the range a record can really hold: a composite's hours, or the mean UT hour plus a zone of at most kLargestZone either way. That makes the check hour >= -kLargestZone and hour < 2*kLargestZone. An open-ended bound would let garbage through. StoredCarries uses it on the strictly parsed hour. It also accepts day 0 when day 1 of that month exists. ReadGemma sets the hour carry when hours minus 24 is still a storable hour.

Tests should cover these cases:
- 49.00 on 31 March builds 2 April 01:00.
- A day 0 read back resolves to 30 April.
- Hours 99 and -30 are refused.
- A zero typed over a carried day 0 is still refused.